The message channel tests are heavier than they need to be. Both tables list several cases that end in the same result, since every failed exchange (peer error, closed connection, no answer) comes back as the same failure from MsgSend. Some cases also wait out a timeout, which needs an environment override. The "nobody serving" case makes every iteration carry an optional peer and guard its checks. I want the tables cut to one case per distinct outcome, with every case served by a real peer whose received message is always checked. The suite should run faster and read plainly.

Right now both table-driven tests in this file hold a `std::optional<PeerAnswer>` per case, where `std::nullopt` means nobody is serving. Each iteration builds a `std::optional<quibtest::FakePeer>`, emplaces it only when an answer exists, and wraps the check on `received()` in `if (peer)`. Around the loops, `setenv("QUIB_MSG_TIMEOUT_MS", "100", 1)` and a matching `unsetenv` shorten the wait so that the `PeerAnswer::silent()` case ends quickly. The text test repeats this for every message kind, so each silent case still costs a timeout per message.

What bothers me is that much of this is redundancy. In the text table, "peer error", "closed without answer" and "never answers" all expect 103 with the alert. "status 3" expects 106, the same as status 0 and 1. In the DSP table, "status 0", "peer error", "closed without answer" and "never answers" all expect -2, and "status 2" already covers that result. The rationale is that every failed exchange, whether closed or timed out, comes back as the same -1 from MsgSend. So one failure case per table is enough to reach the mapping code, and I'll put a short comment at that spot saying so. Once the silent and nobody-serving cases go, the timeout override has no purpose, and the optional wrapping has none either.

I could keep "nobody serving" and leave the optional machinery in place. That would keep the one case that shows an absent peer mapping to 106 or -1. But it is the only reason for the conditional assertions, and those weaken every other case: a bug that failed to create the peer would silently skip the `received()` checks. If every case has a peer, the checks become unconditional. Each case then has to prove that exactly one message arrived with the right bytes, which for text is the text plus its `'\0'` terminator, and for DSP is the command word, the tmp path, a comma and the file name. I would rather have that strictness than keep the absent-peer case here.

I want to keep the cases that are genuinely distinct. In the text table these are accepted (0), a refusing status (0 or 1 gives 106), and a failed exchange (103 with `kAlert` on stderr). In the DSP table they are status 4 and status 3 with word 0, status 4 with no word (-2), refused (-1), status 2 (-2), and closed (-2). Losing "status 3" from the text table means nothing pins status 3 to 106 any more. That is acceptable only if it really follows the same branch as 0 and 1, and I should check that in the channel code before dropping it.

Other edits follow. `<cstdlib>` and `<optional>` are no longer used and should go. The `Case` structs are small enough to fit on one line now that the nullopt comment is gone. The related CGI tests are being trimmed the same way, with duplicate cases folded together and some helpers dropped, so this file should match that spirit.

After the change the tests should still check, for every remaining case and every message kind or command (3 and 4), the returned code, empty stdout, stderr that is either empty or exactly `kAlert`, and a single received message with its exact wire bytes. The DSP test should keep its empty-stderr checks too.